Two test files each carry their own copy of the same hand-written 32-bit assembly routine. The routine calls a function with a chosen stack misalignment, and the two copies differ only in their names and comments. One copy is in the VST ABI tests and the other is in the Win32 editor window test. Any fix or change to the routine has to be made twice, and the copies can drift apart over time. The wanted outcome is a single shared definition that both tests use, so the stack-offset checks for plugin entry points and window procedures rest on the same tested code.

The editor window test defines its own global symbol, _QmCallWindowProcAtStackOffset, in inline assembly. It saves ESI and EDI and reserves room for the arguments plus 16 bytes. It aligns ESP down to 16, adds the requested offset, copies the 32-bit arguments, and calls through the pointer. It then restores ESP from EBP, which is why stdcall callees that pop their own arguments also work. The ABI test file has the same instructions under the name _QmCallAtStackOffset, along with a float-returning alias bound to that same symbol by an asm label. Apart from the names, only the comments differ: one says "__cdecl", the other mentions callee-pops. The code itself already handles both conventions, because of the leal -8(%ebp) restore.

I will move the declarations and the single asm body into a shared header, tests/windows/MisalignedCall.h, and include it from both tests. The editor window lambda will call QmCallAtStackOffset, keeping the same four arguments and the same offsets of 0, 4, 8 and 12. I am not keeping two names, because the separate window-proc variant exists only for its wording. One concern is that top-level asm in a header emits the global symbol in every translation unit that includes it. If both tests link into one binary, the duplicate definition would fail to link. So I need to check how the test targets are built. If they share a binary, the asm body probably needs to move into a single source file, or be emitted with weak or comdat-style linkage. The float alias and its comment should move across intact.

No new behaviour is expected. The existing TheWindowProcedureWorksAtEveryStackOffset test and the ABI offset tests should pass unchanged, which shows that the shared routine still restores the stack correctly for both cdecl and stdcall callees.